When the driver's start fails early, it leaves the driver half-started. If one of the three signalling events cannot be created, start quietly skips registering events with the device, reports success, and starts the audio thread, but the host never gets a buffer switch. If reopening the device or registering the events fails, start reports a hardware error but leaves the running flag set and the events open. A failed start should report an error and leave nothing behind: no events, no thread, not running, and no start sent to the device. The next start should then stream normally.

Today createEvents loops over events_ and stores either a valid handle or nullptr. It never reports a failure. start() calls it and then sets running_ to true regardless. After reopening the device, it loads the three handles and only builds the EventRegistration and sends IOCTL_ASIO_SET_EVENTS if all three are non-null. If any handle is null, the whole registration block is skipped, but start still sleeps, calls timerOn and goes on. The result looks like a successful start, yet the device has nothing to signal, so the audio thread never sees a half. The two early returns with ASE_HWMalfunction, for a failed reopenDevice and a failed registration, both leave running_ true and whatever events were created still open.

The cause is that event creation is best-effort, and the failure exits do no cleanup. I want createEvents to be all-or-nothing: return bool, and on the first invalid handle trace "failed to create event %d: 0x%x" with the index and platform::lastError(), call closeEvents so that any events already made are released, and return false. start() then returns ASE_HWMalfunction before setting running_, so nothing has been started yet. Once createEvents succeeds, the null check in start is dead, so registration runs unconditionally and gDeviceStream is stored only after it succeeds.

For the later failures I considered repeating "running_ false, closeEvents" at each exit. Instead I'd use one small local lambda that does both and returns ASE_HWMalfunction, so that both the reopenDevice and registration exits clean up the same way. It runs while deviceLock is held. That should be fine since closeEvents only touches the event slots, but I'll check that closeEvents takes no lock that conflicts with deviceMutex_. These exits all happen before timerOn, so no audio thread exists yet and there is nothing to join.

Alongside this I'm moving the audio link's thread slot onto the shared BackgroundThread helper that the listener also uses, replacing the raw atomic handle and the LiveThreads begin/end pairing. In timerOn, handle() replaces the load and takeIf(existing) replaces the compare-exchange. start(gAudioThreads, …) replaces the separate begin, createThread and store, and reports failure as nullptr. The manual end() on failure goes away, presumably because the helper balances the count itself; I need to confirm that. In timerOff, take() replaces exchange, and BackgroundThread::join does the wait-unless-current and the close. It takes a callback so the "need Close Handle" trace still appears before the close, and it returns whether the close succeeded. The header also drops the com include and the unused stillServed.

The edge cases are a failure on the first, middle or last event, which must not leak the earlier ones; a reopen failure; and a registration failure. In the registration case gDeviceStream must stay unset. For every case the state after the failure must equal the state before the start, so that a retry starts cleanly. toggle_ and skippedHalves_ are still reset before any of this.

The test runs each case in turn on one driver with three buffers: event creation failing at index 0, 1 and 2 through a platform test seam, a failed open, and IOCTL_ASIO_SET_EVENTS failing with error 31. For each case it checks that start returns ASE_HWMalfunction, that the matching trace appears, and that no IOCTL_ASIO_START request is recorded. It also checks that there are no live audio threads, that running is false (this needs a running accessor on the test access struct), and that all three event slots are null. After a short sleep the switch count must not have moved. Then start must return ASE_OK and at least two buffer switches must follow before stop.